The message-box test hooks read as if they were ordinary API. Right now a test sets an answer with setAutoAnswer or setNextAnswer, and clears or reads the record with clearShown and shown, so nothing marks them as test-only. Recording also seems to happen whether or not a test asked for it. I want the test-facing MessageBox calls to be plainly named as test hooks. Recording should be something a test switches on. The startup tests then need to use the renamed hooks and turn recording on in init, before they assert how many boxes appeared.

This startup test resets global state in init. It clears the recorded message boxes with MessageBox::clearShown, and cleanup resets the auto-answer with setAutoAnswer(NoButton). startAndEndInOrder arms setAutoAnswer(Yes) before closing Form1, then checks that exactly one box was shown. secondCopyEndsWithoutAsking arms an auto-answer so that any box would be answered and counted, then checks that shown() is empty. Both tests depend on the record being kept.

The MessageBox hooks are being renamed with a ForTests suffix: clearShownForTests, setAutoAnswerForTests, shownForTests and setNextAnswerForTests. Recording also becomes opt-in through setRecordingForTests. The other test files make the same move. The main-window and drill-window tests call setRecordingForTests(true) and use the suffixed names. I could leave this file on the old names behind thin aliases. I'd rather not, because that keeps the unsuffixed hooks alive and the point is to stop them looking like real API. So every call here moves to the new names.

Ordering matters. The empty-record assertion in secondCopyEndsWithoutAsking only means something if recording was on, since an empty list would otherwise pass for the wrong reason. I enable recording near the top of init, right after resetting Etat_Global, so it is active before the application reset and before anything could raise a box. The record is cleared afterwards in the same init. I am not turning recording off in cleanup. Whether that leaves recording on for later test classes in the same process probably depends on how the flag is stored, and that still needs a look.

Nothing about the expected behaviour changes. The note sequence, the single sent URL and the atom-table reference counts stay as they are. The assertions should still pin down two things: one confirmation box on the normal close path, and none when a second copy exits early. With recording explicitly enabled, both counts now reflect what really happened.